Saved games do not record fair dice. A game played with hash-chain dice (docs/fair-dice.md) loses each seat's commitment, the revealed links and this copy's seed when it is written to disk. As a result, a finished game's rolls cannot be checked afterward, and a resumed or rejoining copy cannot continue its chain. The saved file should keep all of this. The seed should be dropped once the game is over.

The game recorder only creates its GameSaver in follow(), once the board's history has its first action and the library gives a path. The dice exchange learns the commitments, and usually this copy's seed, before that point, when the game starts. If I forward them only when saver_ exists, they are dropped. I don't want to build the file earlier, because the file is deliberately made at the first action. So the recorder will queue what it is told in an ordered list, holding the seat, the kind of item and the bytes. When the saver appears, it replays the list in order and clears it. The order matters because links are appended per seat, one per roll, and an empty link marks a roll the seat was away. From then on, calls go straight to the saver.

On the saver side, the three setters only change game_ and do not request a write of their own. They reach disk with the next write, which fits the "just before the roll" timing. I expect the encoder to leave out diceSeeds once the game is finished, but that still needs a look. The test should check a mid-game flush for commitments, the links so far and the seed. It should then check that the finished file equals the played game without seeds, and that the seed's hex appears nowhere in it.